When I host a game, the program should be able to ask my router to open the game port, and I should be able to turn this off. The choice needs to be remembered between runs. It should default to on, including for existing settings files that have no entry for it.

The settings module already keeps the sound, nick, warning and notation options as keys in the ini section. Booleans are read through ReadBool with a default and written with WriteIniValue and BoolText. The new option, opening the router's port for hosting, fits the same pattern. I store it under its own key, "UPNP", with a default of true, so older files open the port just as a fresh install does. I keep it out of WriteSettingsOnClose. The host dialog's check box should save the choice when it is clicked, not when the main window closes, and that probably means the dialog calls WriteOpenRouterPort directly.

The header needs the read and write declarations with a short note on the default. Another test should feed odd values through ReadBool and check that the ones it cannot read fall back to true. Examples are "<b>", an explicit false word, and a garbled file. The dialog test should check that clicking the box flips the stored value and switches the mapper on and off.